The test helpers that register class metadata through chained builder calls are laid out by hand, and the layout does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites these files. Maintainers want the sources already in formatter-consistent style, so a formatting pass leaves them unchanged and real edits are not buried in reflow noise.

In this file, TBandsOwner::StaticClassInfo builds a static TClassInfo with a TClassBuilder<TBandsOwner, TComponent> chain. The chain registers Template as a string and Bands and Dictionary as objects, then calls Build. Each chained call sits on its own line at a small fixed indent. The formatter instead indents continuation lines four columns past the start of the initializer expression, so this block differs from what it emits. The same mismatch shows up in the sibling test, fuzz and bench files with similar builder chains.

The fix is purely a re-indent. Each call stays on its own line, aligned as the formatter wants, and the order and arguments of the calls stay exactly as they are. I will run the formatter over this file rather than re-indent by hand, so the result matches whatever the tool decides. In other files the tool sometimes folds a short chain onto one line, splits a chained Range call onto its own line, or collapses empty catch blocks, and I should accept those results as they come. Nothing changes in behaviour. The existing tests only need to still compile and pass, and a second formatter run should produce no further changes.